The per-id column that lets a small filter be checked id by id is only kept while ids stay near zero. An index whose ids are all large but packed together, such as recent object ids, loses the column and falls back to slower queries. It should keep the column for such ids, including ids entered in descending order.

Right now `column_` is indexed directly by id, so its length has to reach the largest id. `too_sparse(id, entries)` turns the column off (`kColumnOff`) once `id / 8` exceeds `entries + 1024`. Fifty thousand entries with ids from 5,000,000 upward fail that test even though they occupy a dense range. The real measure should be the width of the id range, not how far the ids are from zero.

I'll keep a `column_base_` and index by `id - column_base_`. `too_sparse` then takes the span in slots, and I'll tighten its factor to 4. Ids below the base need care: growing downward one id at a time would shift the vector on every insert when ids arrive in descending order. So I'll leave extra room below, `max(1024, column_.size()/2)`, clamped at zero, so the column moves only a logarithmic number of times. The first id entered sets the base.

Every access but the one in `column_enter` goes through a `column_slot` helper that returns null when the id is out of range. That covers the prefetch in `insert`/`remove` and the lookup in `column_leave`. Probably the rebuild and the query path need the base too, and I still need to check them.

The test should insert 50,000 ids ending at 5,000,000 in descending order, query with a small filter that mixes present and absent ids, and call `validate()`.